The program and its command-line tool are meant to pick the same data folder when none is given, but each has its own copy of the rule and they disagree. The tool does not treat /usr/games, /usr/local/games or the build's install folder as system folders, and it accepts a relative XDG_DATA_HOME. It could therefore read or write data somewhere other than where the program keeps it. Both should follow one rule, and tests should pin that rule down.

Today modMain has its own Qt versions of FolderIsWritable and IsSystemProgramFolder. Its system list includes the games folders and ORA_INSTALL_BINDIR, and it falls back to QStandardPaths' AppDataLocation. The command-line DefaultDataFolder repeats the logic by hand. It uses a shorter list, a fixed probe name (".ora2orb2-cli-write-test") and an XDG_DATA_HOME check that only asks for a non-empty value. The two have already drifted apart, which is the whole problem. Patching the tool's list would only start the next drift.

I'll move the rule into modAPI as plain std::filesystem code, so both sides can call it without Qt. It will have IsSystemProgramFolder, FolderIsWritable, UserDataFolder and a DefaultDataFolder that takes the executable folder and the fallback. The fallback is a parameter, so the GUI keeps passing Qt's AppDataLocation while the tool passes UserDataFolder. The GUI wrappers shrink to forwarding calls, and the ORA_INSTALL_BINDIR default moves with the list. The system check compares the lexically normalised path with trailing slashes stripped, and it also uses filesystem::equivalent so that /bin still matches when it leads to /usr/bin. The write probe gets a name with a timestamp and a counter, and it is removed afterwards. UserDataFolder only honours XDG_DATA_HOME when it is absolute.

The test should pin the Unix cases. /usr/bin is a system folder with or without a trailing slash, and so are /usr/local/bin and /bin, but /usr/bin/tools is not. /usr/bin falls through to the user folder, and /proc is not writable. An empty folder is neither a system folder nor writable. A fresh temp folder is writable, is returned as the data folder, and is still empty afterwards, which proves the probe was cleaned up. A missing folder falls back to the given fallback, and UserDataFolder contains ORA2ORB2.